The test sources do not share one layout. Opening braces of classes and functions sit on their own line. Some lines in the fault tests run past the column limit, such as the tick-count message and the expected device-type string. Data-table rows wrap in whatever way their authors chose. The tests should read like the rest of the code base and should come out unchanged when the project's formatter is run over them. That way, later changes show only real edits and no layout churn. Behaviour and assertions must stay exactly as they are.

The fault test for the device puts the opening brace of the TestFaults class and of every member function on its own line: init, cleanup, runResponsive, and the readoutSurvives and scanSurvives pairs with their _data functions. Two statements in readoutSurvives are too long. One is the QVERIFY2 that checks the tick count against elapsed / 100 / 2, whose message is built with QStringLiteral("%1 ticks in %2 ms"). The other is the QCOMPARE of StaticTextTyp against "KT 290.X2 - Strom-Schaltverstärker". The connection, readout and protocol tests share the same brace style and have the same kind of long lines, so this is a style problem across the whole suite and not something in this file alone.

The wanted style is attached braces, which means the brace stays on the line of the class or function head. Lines should break at the column limit after the first argument, with the continuation lined up under the open parenthesis. I could hand-edit only the offending lines, but the aim is that a formatter run produces no changes. So every test file has to be brought to exactly what the formatter emits. That includes the odd-looking results, such as the versions_data rows in the readout test, where each streamed string lands on its own aligned line. I accept those results rather than fighting them, because a hand-tuned layout would be undone by the next formatter run. The formatter configuration probably needs a look too, so that it states the attached-brace style and the column limit explicitly.

Only whitespace and line breaks may change. The one trap is string literals. Where a long message is already split into adjacent literals, as in notFound_data in the connection test, the pieces must keep their exact text, including their trailing spaces, so that the joined message stays byte-identical. The same care applies to the German strings with umlauts in StaticTextTyp and in the errorText expectations. I won't touch the QTest::newRow names or the order of the columns streamed into each row, because the data-driven tests pair values by position.

Everything else stays as it is: the limits in the data tables (6000 for "vanishes", 15000 for "vanishes at the question"), the WaitSeconds(0.7) pause, the runResponsive ticker logic, and the cleanup that unsets VTK290_PORTS. Nothing in the project's sources has to change along with this, only the test files.

For verification, the existing suites are the check. Every test should still build and pass with the same rows, since no assertion changes. Beyond that, the useful thing to pin down is stability. Running the formatter over the tests afterwards should leave them untouched, and ideally the build or CI checks that, so the two styles cannot drift apart again.